On Wayland the program now ends the process itself once the window is gone, to avoid a hang in Qt's Wayland plugin at shutdown. A side effect is that sanitizer builds no longer report memory leaks there, because AddressSanitizer's leak check normally runs when the process exits through exit(). Leak reports should work on Wayland just as on other platforms. The exit status and the hang workaround must stay as they are. The documentation should also say that the startup function does not return on Wayland.

After the event loop ends, runQuibblemoor checks whether the platform name starts with "wayland". If it does, it flushes stdio and calls std::_Exit(status). That skips the destruction that can hang, but it also skips the atexit handlers. LeakSanitizer registers its final check there, so under ASan on Wayland the check never runs. I won't switch to exit() to get it back. exit() runs atexit handlers and static destructors, and some of those probably reach Qt's globals and could bring the hang back. The smaller fix is to keep _Exit and run the check myself, by calling __lsan_do_leak_check from sanitizer/lsan_interface.h just before it, after the flush. If leaks are found, LSan ends the process with its own failure status, just as it would have done in exit(), so that is fine.

The call and the include must only exist in sanitizer builds. GCC defines __SANITIZE_ADDRESS__, and Clang reports the sanitizer through __has_feature(address_sanitizer). The __has_feature test goes in a nested #if under #elif defined(__has_feature), because compilers that lack it would choke on a combined condition. I'll also tighten the comment above the Wayland branch so it says a sanitizer build checks for leaks first. The header comment for runQuibblemoor needs to say that on Wayland it ends the process with the status instead of returning. A test should pin down two things. First, an ASan build running under a Wayland compositor with a deliberate leak reports it and exits non-zero. Second, a normal build still exits with the event loop's status.